A TERM signal already stops a running game with its trace written out. If the signal arrives while the game is still starting up, for example while it waits to read its first data sheet, it does not stop there. It loads on and may even play a pass before stopping. It should stop right after the start-up step it is in, exit as a TERM-killed process would, and keep the trace it has written so far.

The existing end-to-end test covers TERM in the middle of play: the game stops and the trace holds the airKick attack line. Start-up is not covered. My guess is that the handler only sets a flag, and only the game loop checks it. Start-up then runs every loading step to the end, and the request is acted on only once play begins. Exiting from inside the handler is tempting but wrong. It would skip flushing the buffered trace, and stdio is not something to touch from a handler anyway. So I'll check the same stop request after each start-up step and leave through the normal shutdown path that writes the trace. The exit status should still read as 143, which is what wait reports for a TERM.

To test this I need the signal to land mid start-up in a repeatable way. I'll turn the first sheet, data/run/info, into a fifo. The writer's open blocks until the game opens the pipe for reading. At that point the script sends TERM, then feeds the real sheet contents so the read can finish. A 20-second timeout bounds the writer. A 10-second kill -0 watch loop followed by KILL bounds a game that never stops. A KILL would report 137, so the test fails clearly instead of hanging.

The test should check three things. The status must be exit=143. The trace must begin with "loading\n", showing that output from the interrupted step was flushed. "fireball1" must not appear anywhere, since that only shows up if loading carried on past the first sheet.